Huffman decoding of the Layer III spectrum is slow and more complicated than it needs to be. Codes longer than the first-level lookup fall back to walking a tree one bit at a time, and every decode has to be checked for an "invalid code" result that can never occur, because every table is a complete prefix code. We want each code, up to the 19-bit maximum, resolved in a small fixed number of steps with no per-bit loop and no invalid-code path. Every value pair must still decode correctly, whatever bits follow the code.

Today HuffmanDecoding holds a tree and a lookup. DecodeHuffman indexes the lookup with the top kHuffmanLookupBits of the 32-bit peek. If the entry does not reach a leaf, it walks table.tree one bit per iteration until it hits kHuffmanLeaf or runs out of bits. When no leaf is reached it returns kNoHuffmanValue, and ReadSpectrum rejects the frame on that value. Long codes cost a data-dependent loop. The sentinel only guards against bit patterns that the test file's Kraft check already rules out, since each table's Kraft sum is exactly 1. So every 32-bit input starts with some code, and the no-value branch is dead weight on the hot path.

I'm replacing the tree with a two-level lookup. Each table gets a first level indexed by its own firstBits, stored in the decoding struct, so small tables don't pay for a big first level. A first-level HuffmanEntry either holds value and length directly, when width is zero, or points to a second-level block: value becomes the block offset and width is how many further bits index it. A decode is then at most two loads. The second index takes the bits after the first firstBits, shifted down by 32 - width. A tree-plus-bigger-lookup would still leave a loop for the longest codes. A single flat 19-bit table would be far too large. So two levels it is.

Without the sentinel, kNoHuffmanValue goes away. HuffmanSymbol.length now always means the code's length. The ReadSpectrum check `symbol.value == kNoHuffmanValue` has to go. The table-0 test in ReadSpectrum switches from `decoding.tree == nullptr` to `decoding.lookup == nullptr`, and the field comment follows. The header now includes huffman_lookup.h instead of huffman_tree.h. The table builder that fills the lookups needs a look so it emits both levels and a per-table firstBits. Count1TableADecoding must return the new form too.

The test should decode every code followed by all ones and also followed by all zeros. That catches second-level indexing that reads the wrong bits or a length that comes from the wrong level. It also checks that value and length match for every entry of every table.